The SOCKS proxy kinds exist as a named enum only in the settings header. The transport code, the SOCKS handshake code and the tests pass around bare integers (0–3) and compare against literals. The proxy kind should have one shared definition that the transport and tests use directly, so the code says what it means and mismatches are caught.

Today the settings header defines ProxyTypeCode with ProxyNone, ProxySocks4, ProxySocks5NoAuth and ProxySocks5Auth. ProxySettings::type is a plain int with a comment mapping 0–3. Connection::Open checks the range with `type < 0 || type > 3`, and PlanSocksHandshake, RunSocksHandshake and SocksVersionName test `== 1`, `== 2 || == 3` and so on. The transport probably cannot include the settings header without pulling in settings concerns, which is why it fell back to raw ints. I'll move the enum into its own small header, support/proxy_type.h, and include it from both the settings header and the transport. The enum names stay the same, so existing users of the settings header keep compiling.

I'll type ProxySettings::type as ProxyTypeCode, defaulting to ProxyNone. I'll also change SocksVersionName and the test case structs to take the enum. The new header needs a validity check, IsProxyTypeCode, because values read from settings can still be out of range and Open must keep rejecting them with "unknown proxy type". It also needs an IsSocks5 helper. The tests then use the named constants instead of 1/2/3. Their expected transcripts must not change.